A code.vrn saved as UTF-8 without a byte-order mark plays with garbled text, and the player gives no hint why. Before the game starts, the headless, window and player front ends should each warn on stderr that the script looks like mark-less UTF-8, with advice on fixing it.

Today openGame only reports archive-level notices, such as which of several games it picked. Nothing inspects the script's encoding, so a mark-less UTF-8 script just plays garbled. The fix is to read kScriptName from the GameFolder, capped at ScriptStream::kMaxScriptBytes so it matches what the interpreter will accept, and run looksLikeUtf8WithoutMark over the bytes. If that matches, the function returns a line built from kUtf8WithoutMarkNote and kUtf8WithoutMarkHint. Otherwise, or if the read reports an error, it returns an empty string. A read failure is left for the normal load path to report rather than being turned into an encoding message.

I'm keeping this separate from OpenedGame::notice, as a function that takes only the GameFolder. Each caller (main's headless branch, runWindow and PlayerWindow::play) prints the note with the usual "vorn: " prefix. A test should pin down three cases: mark-less UTF-8 yields the note, a script with the mark or plain legacy bytes yields an empty string, and a missing script yields an empty string.